This file does not follow the project's formatting style, unlike the code around it. The anonymous namespace opens its brace on a separate line, and the overwrite prompt in `createBookMDB` is wrapped awkwardly. Bring both into line with the house style so that reviewers see consistent layout and future diffs stay clean. Behaviour must not change.

The anonymous namespace that holds helpers like `longField` opens with its brace on its own line. The related files write `namespace {` on one line. In `createBookMDB`, the `storehooks::msgBox` call that asks whether to overwrite an existing library breaks before `!= storehooks::vbYes`, so the comparison dangles on its own line. Other recent reflows of long calls break after the opening parenthesis instead. This is purely a formatting fix. The condition, the message text " 存在. 要覆盖吗?", the button flags `vbYesNo | vbQuestion`, and the early `return false` all stay exactly as they are.

I'd rather reflow these by hand to match the style the other files show than reformat the whole file. A whole-file pass would touch unrelated lines and bury the intent. There is no behaviour to test. A build plus a quick check that the overwrite prompt still appears and still aborts on No is enough.